During log replay, every sentence processed ends by running the deferred-message display step, even when nothing is waiting to be shown. Replay should only do that work when the sentence actually produced a deferred condition, such as an overlong GSV group. That keeps the per-line replay cost down.

ProcessReplaySentence takes in.stateMutex, adds the line to the received list, keeps the views awake, and refreshes the NMEA list when the display mode is Nmea. Once the lock is released it calls ShowDeferredMessages unconditionally for every replayed line. The only deferred condition I need to act on here is in.satellites.overlongGsv. I read that flag while the lock is still held and store it in a local bool. Then I call ShowDeferredMessages after the lock is released, and only if the flag was set. Calling the function while still holding the lock could probably deadlock if it takes stateMutex itself, so the call stays outside.

There is one edge case. The flag can change between the read and the call. ShowDeferredMessages probably re-checks state on its own, and that still needs a look. I should also check whether ShowDeferredMessages handles other deferred kinds besides overlongGsv. If it does, gating on this one flag would drop them. A test should replay an overlong GSV sequence and confirm the message appears. It should also confirm that ordinary lines never trigger the display.